The tactical map and the player's view have no way to drive or read the satellite camera. The map cannot turn, tilt or move the camera in and out, or stop it. The view cannot learn the camera's distance, nearest distance, zoom speed, time in its current mode or the unit it follows, and cannot set its distance. Both views need this to work with the camera.

Today the satellite camera's outside interface is small. SatCameraTargetCount reports how many targets it has, and SetSatCameraHeading writes yaw directly. Both check IsSatCamera first and reach the data through Sat(con). The camera data already has yawRate, pitchRate, distanceRate, distance, minDistance, ticks and the targets array, but nothing outside can read or drive them.

I'll add small accessors that follow the same pattern. Steering adds to the three rates rather than setting them, so several inputs in one frame add up. The camera probably uses up the rates each tick, but I need to check that. A separate stop call zeroes all three. The state getter fills a caller-supplied struct and returns false for a non-satellite construct or a null out pointer. It reports the first target as followed, or null when targetCount is 0, and reports distanceRate as the zoom speed. Setting the distance does not clamp to minDistance, so I should check whether callers need that. The header needs the declarations and the struct.

Separately, CurrentNavPoint, ActionActive, ActionIndicator and the map-box globals are being removed from the mission-status code. The LoadedNoticeTicks and SavedNoticeTicks countdowns also come out of UpdateMissionCountdowns, and their users still need a look.

Tests should cover:
- steering adds up across calls
- stop zeroes all three rates
- the getter rejects a null pointer and a non-satellite construct
- followed is null when there are no targets.